Some export files in the court export cannot be produced correctly with the current generic layout. A relation file that needs items to carry their court code is written anyway when some items have none. It should instead stop with a message, leave no file behind and let the run go on with the other files, and the run's result should show that a file was interrupted. A managing-unit code the user types has to reach the query as a value, never as SQL text. Some files also need a fixed first line before their records, and a field padded with zeros on the left but cut to its width.

Today GeraLayout builds the SQL with layout.sql(run), opens a fb::Query on it straight away, reads all rows into RegistrosConsulta and writes one line per record. The layout has no way to bind values, so anything the person typed would have to be pasted into the SQL text. It also cannot refuse a file whose data are not ready, and it cannot put a header line before the records. CompletaZeros pads with zeros but does not cut, and the header notes that some fields need zeros and then a cut to n.

So Layout grows optional hooks: parametros, bound with q.bindAll before open; interrupcao, a condition with a message; and linhaInicial. The condition has to be asked after sql(run) runs, because sql rebuilds FILTRO_EMPRESA and FILTRA_DATA, and the check likely depends on those filters. So I compute the SQL once into a local, test the condition, and on true call arquivo.descarta() so no file is left. Then ExportacaoSagres::InterrompeArquivo shows the message, records the file key, resets progress and flags, and returns before any query runs. GeraArquivos then turns a non-empty interrupted list into ResultadoExportacao::ArquivoInterrompido unless the run was cancelled. The header line goes in only on the branch where records exist, right after InicioRegistros. I check its size against layout.largura() and throw a logic_error naming the file if it differs, because a wrong width is a layout bug, not a data problem. ZerosNaLargura is a raw field that applies ZerosEsquerda to the column's text with the field width, leaving the cut to the field's width.

Tests should run the export on a small installation where a revenue item lacks COD_TCE. They should check that the interrupted file does not exist, that the other files do, and what the exit status is. They should also check that a managing unit typed with letters is refused.